A query can only be put together today one criterion, operator and parenthesis at a time. Nothing reads a query written as text, so every caller has to rebuild it by hand. There is also no way to filter an in-memory collection (a JSON array) by the same kind of condition. I want two things. A table query should be buildable from a short text and report a clear error with a message when the text is wrong. A text condition should also run over a collection, returning either the matching elements or their positions. This puts behind one syntax what callers now each write for themselves.

Right now a CStrataQuery is filled only through AddCriteria, AddCriteriaWithPath, AddLogicalOperator, OpenParenthesis and CloseParenthesis. Those calls already check that a comparator suits the field's kind and that tokens come in the right order. The text form should therefore add no checks of its own. It should read the text into tokens and feed each one to the existing calls. Reimplementing criteria building for text would let the two paths drift apart. The collection side has no table and no SQL behind it, so it needs its own evaluator over JSON values. It can still share the grammar and the tokenizer with the table side.

The table version appends to whatever the query already holds. It records the sizes of fTokens and fCriteria before it starts and cuts back to them on any error, so nothing is appended when it fails. For errors it uses VE_DB_BAD_QUERY when the text does not read and VE_DB_NO_SUCH_FIELD for an unknown name. It uses VE_DB_BAD_FIELD_TYPE when Add* refuses, and it hides that inner error so only one error is thrown. The error also goes into the out message. A first path name equal to the table's name is skipped, so "People.Age" works. There is one trap with numbers. A whole number below 9e15 in magnitude should become a VLong8, and anything else a VReal, so that "-5.5e0" still compares as a real. Placeholders are refused in a table query because there is nowhere to supply their values. "= null" and "!= null" carry a dummy value.

The first test should save five rows whose names cover case ("Alpha"), a diacritic ("élan"), the "@" wildcard and the keyword comparator. One text should use word operators with "except", and another symbol operators. Others should cover a path into an object field ("Info.n") and a null comparison. The refusals to cover are an unquoted value, an unknown field after a valid criterion, a dangling "or", a placeholder, and a comparison on a picture field. For each refusal the test should check the error code, a non-empty message and zero tokens. The zero-token check is what shows that the undo works.

The collection test should use an array that holds objects but also a bare number, a string and a null. That pins down the rule that a missing value is null. It follows that such elements match "age = null" and fail "name # '@a'", since null meets no comparison. It also covers "===" not folding "elan" onto "élan" while "==" with a wildcard does. Values of different kinds are never equal, so "age = '30'" finds nothing. The test should also use a nested path with an index ("tags[0]") and placeholders :1 and :2 bound through SetPlaceholderValues.

Most refusal cases belong to the parser. They include an empty text, a missing value, an unbalanced parenthesis on either side, leading and trailing operators, and an unknown comparator. They also include an unclosed string, an ordering comparison with null, a broken index, two operands with no operator between them, and a number that overflows ("1e999"). One refusal comes only at execution: ":3" with just two values bound. The test should therefore run ExecuteOnCollection and treat an error from either step as a refusal.

Errors are thrown into the current error context, so the test clears it around each case so earlier cases cannot leak into later ones. Two checks come last. Asking for elements rather than positions should return the stringified objects unchanged, and a collection that is not an array must answer VE_INVALID_PARAMETER. The manager also needs a way to create a collection query, and the header needs the grammar documented next to the existing comments.